Alarms raising and clearing, and notes the user adds, are not visible on the live chart. Someone watching a trend cannot tell where along the records an alarm fired or where a note was written. The chart should draw a vertical mark at each such event that falls on the page being shown, stay quick with many events, and let tests check how many marks are on screen.

ChartView now draws an area graph, a line graph and a floor, and it refreshes through a throttle. When the frame is unchanged, it replots only the series layer, so the background, grid and axes come from their buffers. Nothing in it marks events. The window is gaining an alarm side, an event record and a note box. An EventMarks helper probably passes the event positions, as record numbers, to the grid, the chart and the recorder plot. The recorder plot gets the same feature with rows.

I keep the marks sorted. A call with an unchanged set returns early, and a changed set only requests a refresh. On refresh, placeMarks uses lower_bound and upper_bound against recordAxisMinimum and recordAxisMaximum to find the marks on the page, capped at kMostMarksShown, which is 200. Dashed QCPItemStraightLines are created only when needed and reused, and spares are hidden rather than deleted, so items don't pile up. The lines go on seriesLayer_ so that the cheap same-frame replot still redraws them. They are clipped to the axis rect, with Y in axis-rect ratio so they span the full height. A test should check that marksShown counts only marks inside the page and never more than the cap.